When someone picks a picture for a bank and the file is larger than the image reader accepts, the refusal looks exactly like picking something that is not a picture at all. Large photos and screenshots of big screens really are pictures, so they should be refused with the same outcome as a picture of the wrong size. A decodable picture whose file is exactly at the size limit should still be accepted and announced. A named pipe should be refused as not a picture, and choosing it must not hang.

Today `KST_BankExportManager::readImageFile` asks `KST_GuardedRead::readWhole` for the file's bytes, up to `maxImageFileBytes`. On any outcome other than `opened` it returns an invalid image, and otherwise it decodes. The caller cannot tell "too big" from "not a regular file" or "does not decode", so `storeBankImage` probably reports all of these the same way. That is the cause: the reason is lost at the reader. `readWhole` does report a `tooLarge` outcome, so the information already exists.

I want to pass that outcome up through an optional `bool* tooLarge` that defaults to null. Other callers, such as the code that reads a bank's own "bank.png", keep compiling and behaving as before. `storeBankImage` can then pick the wrong-size outcome when the flag is set. I could instead stat the file a second time in `storeBankImage` to check its size. That means a second open, a check that can disagree with what the guarded read saw, and more care around pipes, which the guarded read already refuses without blocking. Returning a richer result type from `readImageFile` would touch every caller for a distinction that only one of them needs.

The test needs files that really decode and sit right on the bound. I write a PNG and then use `truncate` to extend it with zeros. The "at the bound" file is an 80-pixel PNG padded to exactly `maxImageFileBytes`. It should be stored and announced, which shows that the limit is inclusive and that trailing bytes do not break decoding. The "over the bound" file is a 400-pixel PNG padded one byte past the limit, standing in for a large photo. It should fail with the same expected code as the 80 x 40 case, {10}, not the {9} that garbage and BMP get. If the padding fails, the helper returns an empty `juce::File`, and an assertion checks for that so a failed setup cannot pass silently. A FIFO made with `mkfifo` checks that a pipe is refused with the not-a-picture code and that the test does not stall on it. This needs `sys/stat.h` and `unistd.h`.

Since the file at the bound is stored successfully, the listener now sees three `bankImageStored` announcements rather than two. The message-loop wait and the expected vector both change to three. The rest of the table, including cancelled, missing bank and escaping paths, stays as it is.